When an update needs a yes/no answer before it writes, the device's thread sits and waits until someone answers. While that question is open, nothing else that needs the device can run, for example handling a device that is plugged in again. Closing the window at that moment has no clean way to end the update. The device's thread should never wait on a person. The question should still be asked and answered before anything is written. If the window closes while the question is open, the update should end without sending anything more to the device.

Today StartWorker posts one DeviceJob that runs UpdateWorker from start to finish on the device owner. UpdateWorker gets the file, judges it, plans the layout, asks its question and writes. The question goes through the DialogView held in UpdateContext, and the view marshals it to the window's thread. So the device owner is blocked for as long as the box stays open. The result goes into endedResult under endedMutex, and the window's thread is then told to run EndUpdate. Close calls StopWorker and then EndUpdate. If a question is still open, StopWorker is probably waiting on a device thread that is itself waiting on a box owned by the thread doing the closing. At best that is fragile.

The cause is that asking a person happens in the middle of a device job. So I will split the update where the question falls. PlanUpdate runs on the device owner and does everything up to the decision: it fetches or opens the file, reads the trailer and plans the layout. An UpdatePlan carries that state, including the open reader, to the window's thread. There AskAndWrite asks the question with the view directly and then posts WriteUpdate as a second DeviceJob with the answer. I considered keeping one job and having it wait on a condition for the answer, but that is the same blocking in another form. Letting the window thread do the write is wrong too, because the device belongs to its owner. The plan and its context travel together in a shared UpdateInFlight, so exactly one thread holds it at a time.

The handoff needs a slot for the pending plan next to endedResult. Both go under one mutex, which I rename handOverMutex because it now guards both. If the plan already ends the update (its ended field is set), the job hands over the result at once and asks nothing. HandOver stores the result and schedules EndUpdate, and it serves both the early end and the write.

Several edge cases need care. Close can run before AskAndWrite takes the plan. So TakePlanned swaps the slot out under the lock, and Close takes whatever is left and ends it with AbandonUpdate. AskAndWrite then finds nothing and returns. The window can also close while the modal box is open. After AskYesNo returns I check closed, abandon the plan on the window's thread and call EndUpdate, because the device owner no longer takes work. Other device jobs may also run between the plan and the write and set their own cancel token. So the write job restores deviceLink.cancel from the update's context before it writes.

Other parts have to follow. The view leaves UpdateContext. The DialogView comment has to say it is called on the window's thread only. The header declares the three update functions and the in-flight struct, and the comments that said "worker" now say "update".

Tests should pin down a few things. The question is asked on the window's thread and never from the device job. A "no" sends nothing more to the device. A plan that ends early asks nothing. Closing while the question is open ends the update through AbandonUpdate, with no write job queued and the result kept but not shown. For that last case, RecordingView needs a hook that runs while a question is being asked and outside its lock, so a test can close the controller or plug a device right in the middle of the question.